When include() loads a script that fails to compile, the message gives no clue which file was at fault. It shows only something like "[line 2] …", so in a project with many includes you cannot tell where to look. It should name the path that was actually found and loaded, such as "./broken.sgs", not the bare name passed to include. The name should appear exactly once, even when a pcall error handler passes the message on. The test expectations should also follow the compiler's finer expression messages: "x = ;" now reports "Invalid expression" rather than "Empty expression found".

Today a compile failure inside an included file probably surfaces the compiler text alone. The caller then sees a line number that belongs to the included file, with nothing tying it to that file. I want to pin down the behaviour through the script file system the fixture already mocks. broken.sgs exists only as "./broken.sgs", and its error sits on line 2. So the expected text "Warning: ./broken.sgs - include(): [line 2] Invalid expression" proves two things: the name is the resolved candidate, not the "broken" that was requested, and the line count belongs to the included source, not the caller. I call include from an anonymous function under pcall, with a handler that returns 200. That covers the case where the message is passed on again. The risk is a path prefix added once by include and again further along, and the test should fail on a doubled prefix. Beyond the message, the script should keep running and print "false", because include returns false on failure. The stack trace lines ahead of the warning are part of the expected io.err.

Separately, the compiler now tells collect errors apart from split errors. A run with nothing in it still says "Empty expression found". An operator with no operand, as in "x = ;", now says "Invalid expression". That is why the existing bad.sgs expectation in the EvalFile test changes to "Error: [line 1] Invalid expression". The compile-error tables elsewhere follow the same wording, and I should check for other places that still expect the old text.